Headless publishing gives users too little to go on when it fails or does something other than asked. A bad command-line argument, an output that names a folder, or an input whose name the host cannot read all end in vague or missing messages. Options that get ignored pass silently. Each of these should produce a clear line on standard error and in the log that says what went wrong and what to do about it.

The reporting file turns a SaveFailure into a sentence in reasonOf, and reportSaveFailure writes "Error saving …" to the logger and to stderr. Two new failure kinds are being added elsewhere. kBadArgument carries its whole sentence in `detail`, so reasonOf returns the detail unchanged. kInputNameNotText names the input and explains that its name is not UTF-8 text and should be renamed. That keeps it apart from kModelNotLoaded, so the user learns the cause is the name and not the model. The folder message gains a hint to give a file name inside the folder.

Runs that continue but ignore part of what was asked, such as stray options without +batchvdrw or warnings from the argument check, need a non-fatal channel. A failure line would be the wrong thing there. I am adding reportRunWarning, which prefixes "Vextra: " and writes through the same logger-plus-stderr path with a flush, the same three lines reportSaveFailure ends with. Pulling those lines into a shared helper is possible, but the duplication is small. The header declaration and its callers are in the other files. Tests should check that kBadArgument returns its detail verbatim, that the not-text message includes the input path, and that a warning appears on stderr with the prefix.